The check that B's replaced versions reach B's archive lives in its own parameterised suite. It repeats the setup of the main crossing test and runs only on a handful of mounts, always with the mount as B. It never runs with the mount as A or inside neither side, on the in-memory rclone mount, or after an interrupted run. I want this guarantee checked in every place and mode the main test already covers, including two-way runs on ext4, exFAT and the pass-through mount as B. That way a regression on any of those layouts shows up.

Right now `WhereUsersSyncReplaced` is an alias of the `OnAMount` fixture with a single test, `BsVersionReachesTheArchive`. It loops over "twoWay" and "mirror" itself. It points `a` at `tmp / "a" / mode` and `b` at `mount / mode`, seeds three files, syncs, and then edits both sides. One of those edits is a save made early in an even second, just before the run. It then requires `archived(b)` to equal exactly three entries. It is instantiated on ext4, desktop, sshfs, passThrough, exfat and rclone, so the mount is always B and only those six kinds are exercised.

Meanwhile `WhereUsersSyncEitherSide::FilesCrossAndReplacedOnesReachTheArchive` already runs over a much wider `Place` table. That table covers the mount as A, as B, or as neither side ('i'), both modes, rcloneMemory, and the variants with the trailing `true`. It also already does deletions, replacements and a finished partial copy. The replaced-version scenario is the same kind of claim, so keeping it separate means two setups to maintain and a gap in coverage.

I'll append the scenario to the end of the EitherSide test and delete the separate suite and its alias. The test can no longer build its own `a` and `b` or loop over modes. It uses whatever `param` set up, passes the existing `options`, and places files under `in` like the rest of that test. I considered keeping the mode loop inside the merged test, but the parameter table already carries the mode. Looping again would double the runtime and fight the per-place setup.

The main edge is that by this point the archive is not empty: earlier steps in the same test have already archived deleted and replaced files. An exact equality against three entries would fail. Instead I'll record `archived(b).size()` before the run and require exactly three more afterwards. I'll also check that each of `in + "IMG_0042.jpg"`, `in + "c.txt"` and `in + "dir/d.txt"` is present with B's content. The count still catches extras, such as A's versions or the original "d" being archived too. This assumes the earlier parts never archived those same three keys, which holds because they use different names; it is probably worth a glance at `archived` to confirm it keys by path relative to B's root, so the `in` prefix matches. The even-second wait stays, for coarse-timestamp filesystems like exFAT. The photo's future stamp is still computed from `wallSecond()`.

The old suite covered mirror and two-way with the mount as B on all six kinds. The EitherSide table already has default entries and 'b' two-way entries for sshfs, desktop and rclone. It lacks two-way with B on ext4, exfat and passThrough, so I'll add `{Mount::ext4, 'b', "twoWay"}`, `{Mount::exfat, 'b', "twoWay"}` and `{Mount::passThrough, 'b', "twoWay"}` to keep that coverage. The `placeName` generator should give these distinct names; it already handles the existing 'b' two-way entries.

The test should pin down the conflict case: c.txt is edited on both sides with A's edit later, and B's loser lands in the archive. It should pin down the near-simultaneous saves on dir/d.txt, where B's fresh save must still be archived. It should also pin down that a far-future-stamped photo deleted on A is archived from B. It must confirm that nothing else is archived and that the run still settles.